When a configuration write is checked today, whether it comes from the window, from the command line's options or from a plan's cells, the check stops at the first field it refuses and reports only that one reason. The sensor's limits are a separate list of warnings that is not tied to any field. A user who gets several values wrong has to fix them one at a time and never learns which value crossed which limit. The verdict should list every refused field under its own field, in a stable order. Limits that can be confirmed should stay distinct from errors that cannot, so the window's "send anyway" question and the command line's --force keep working.

Right now prepareEditedWrite walks the slots from ZeroAdjust to OutputDirection and returns as soon as checkAlone reports anything other than Ready. It records one WriteCheck and one refusedSlot. The pressure sensor type given to a non-pressure device also stops it, as does a reversed range, which it names by RangeLower. Only when nothing stops it and the sensor type is known does rangeWarnings build a QStringList of limit texts. The command line then has to guess which field those texts belong to, and it converts its own option texts somewhere else with its own regex and choice handling.

I want PreparedWrite to carry a vector of refusals, each with a slot, a reason and the words to show. A crossed sensor limit becomes one more refusal, with a new BeyondSensor reason that is the only forceable one. accepted(force), firstRefusal() and limitsCrossed() then cover what callers used to read from check and warnings. The field loop no longer returns early. It stores the given value in the image, runs checkAlone, adds SensorKindDiffers only when the value otherwise passed, and pushes every refusal it finds. The range as a whole is judged only when no single field was refused. That avoids reporting "reversed" on top of a value that was already out of span. A reversed range is now named by RangeUpper, since either value may be the wrong one and the upper value is the span's limit. sensorLimitsCrossed keeps the same message text, but each crossing is tied to the slot of the value that crosses, and a span that is too narrow is tied to RangeUpper. The captions come from fieldCaption instead of literals.

I am also moving text conversion into this file as prepareTextEdit, so the command line and plans share it. Choice fields resolve their names through resolveChoice. ZeroTenths accepts '.' as the decimal separator and adds ",0" to a whole number, then requires isZeroFieldText. Range values go through rangeValueTenths, and a ConversionError's own message becomes the refusal words. Fields that are not understood are told first, choices before numbers. When any text is not understood, I keep only the hard refusals from the edit, leaving out RangeReversed and the forceable limits. Those only make sense once every field has been read.

prepareConfigurationWrite keeps its shape for the window. An empty field becomes a single refusal with slot -1. Its stepwise loop now stops on firstRefusal(), so limits that are only forceable still do not halt the conversion of later texts. refusalMessage needs a case for NotUnderstood, which falls to the generic invalid-data text, and one for BeyondSensor. On the command line side, refusalLine has to be rewritten on top of firstRefusal and limitsCrossed, and the old choices and regex code there can probably go. The window's dialog code still needs a look for its uses of check and warnings.

Tests should pin down several cases. Every field wrong is reported in the order words first and then numbers. A word that is not understood suppresses the range judgement. A reversed range is named by its upper value. Each crossed limit is tied to the value that crosses it and marked as forceable. The existing zero-text and window verdict cases should keep their messages when read through firstRefusal or limitsCrossed.